Labels can only get the shared label style when they are created through the label factory. Labels that already exist cannot take the same font, wrapping, alignment and colour settings. The style also cannot give a label a background colour, which some windows need.

Today NeuesEtikett creates the QLabel, sets plain-text format and text, and places it with twRect. It then applies font, word wrap, alignment and, if valid, the text colour from EtikettArt, all inline. None of that styling can be reused on a label that already exists. I'll move the styling into a separate function that takes an existing QLabel. NeuesEtikett will call it before setting the text, so both paths stay identical and there is no second copy of the styling to drift.

For the background, the style will carry an optional colour. When it is valid, I set QPalette::Window. The palette only needs touching when either colour is valid, and each role is set only when its own colour is valid. Without autoFillBackground the Window colour is not painted, so I'll set that to whether a background is given. This also clears it again when a label is restyled without one.

A test should check three things: a styled label keeps its text colour while getting the background, the fill flag follows the background, and the text stays plain.